The storage section of the state file is read with its own private set of JSON helpers, while the rest of the state file is read with another set. The two sets differ in small ways, such as how a non-object value or a missing array is treated, and the storage defaults are hidden in parameter defaults. I want one set of reading rules for the whole state file. A mistyped member, a negative number where an unsigned one belongs, or a record that is not an object should give the documented default, and reading must never throw, whichever section it is in.

The state-loading code keeps MemberName, GetText, GetU64, GetU32, GetI32, GetBool and GetArray in an anonymous namespace. Each of the Get helpers checks that the holder is an object before it indexes and falls back on a type mismatch. The disk model code has its own U64, U32, I32, Bool, Text, Guid and Array. These index `v[key]` without checking that `v` is an object, and Array hands back the null singleton instead of an empty array. U64 and U32 also take a separate path for non-negative signed values. That path is probably redundant, since jsoncpp's isUInt64 and isUInt already accept those. Two copies of "never throws" code with different edges means the storage section does not read the way the rest of the file does.

I'll lift the state helpers, unchanged, into the header that already writes the state file's text. They become `inline` so both translation units can share them, and the header comment then covers reading as well as writing. The storage reader then calls GetU32, GetU64, GetBool, GetI32 and GetText with explicit fallbacks. Its old defaults, such as 7 for mbr_type and device_type, 1 for status and true for recognized, move to the call sites. Its Guid becomes a GetGuid built on GetText. I need to check that TextToGuid leaves the zero GUID when it is given an empty string. I'd rather share one set than tighten the disk copy, because the state helpers are the ones already checked against non-objects. The anonymous-namespace copies in the state file go away.

A test should feed the storage reader mistyped members and check each result. It should cover a negative number, a string for a size, a fractional status, a whole number written as 4096.0 (which still reads as 4096), a non-string vendor, partitions given as an object, identifiers holding a bare number beside a valid record, a numeric id that gives the zero GUID, and negative or boolean top-level values.